When a WAVE file has an empty data chunk first and the real samples in a later data chunk, a punch-in write followed by finishing duplicates metadata. The DISP text and the LIST INFO that sit between the two data chunks show up twice when the file is reopened. The fact count likely does too. Chunks that stand before the data which is actually used should be treated like any other chunks ahead of the data. After finishing, the file should hold each DISP entry and INFO item once, and the samples should read back with the punched-in bytes in place.

ReadHeader walks every chunk. For each one it records whether the chunk is fact, a DISP entry of text or bitmap type, or a LIST of type INFO, since finishing rewrites exactly those behind the data. It pushes such a chunk's header offset into b.StaleChunks only when the flag beforeData was set. That flag is taken as !w.haveData just before WalkChunk runs, so it reflects what the walk has seen so far, not which data chunk ends up chosen.

That is the cause. An empty data chunk early in the file sets w.haveData. Every fact, DISP or INFO chunk after it then counts as "after the data" and is never marked stale. WalkChunk apparently settles on the later non-empty data chunk, so the file ends up with DataSize 16 and an offset past those chunks. On finishing, the rewritten copies go behind the data while the old ones stay in front. I could try to refine the per-chunk flag, for example by checking whether the data seen so far is empty. But that copies WalkChunk's choice rule into a second place. It is simpler to gather candidate offsets in a local list during the walk. Once the loop is done and the final w.data is known, I keep only those below the chosen data start.

That start is w.data.dataOffset when there is data, otherwise riffEnd, which is what b.DataOffset already used. I compute it once, reuse it for b.DataOffset, and move the explanatory comment to the new list. With no data chunk at all, every candidate still lies before riffEnd and is marked, which matches the old behaviour, where beforeData stayed true throughout. Chunks genuinely behind the chosen data are still left out. The comparison uses the header offset (dataOffset − 8) against the data payload offset, so the data chunk's own position is never confused with a candidate. If result is an error, the function returns before filtering, so nothing changes there.

A test should build the file with an empty data chunk, then DISP "Desc", then LIST INFO with INAM "Old", then 16 bytes of samples. It should open the file, reopen it for writing, write four bytes and finish. After opening again it should check one DISP entry reading "Desc", INAM still "Old", and samples equal to "ABCD" followed by the rest of the original pattern.